GlPolygons keeps its per-id draw records in a hash map, yet render ids are dense counters starting at 0. That makes every fileObject and render pay for hashing. Lookups by id should be direct. Behaviour must stay the same, including ids that are drawn but never filed. Implausible ids must not blow up memory.

Right now mObjects is an unordered_map<int, ObjectInfo>. fileObject appends to mObjects[id].objects. objectInfo uses find and returns nullptr when the id is missing. render takes mObjects[id], and that quietly inserts an empty entry. Since render ids are counters from 0, a vector indexed by id fits better. A vector can't tell "never touched" apart from "default slot made by a resize", so I'm adding a filed flag to ObjectInfo. objectInfo returns nullptr unless the slot exists and is filed. render sets filed, which keeps the insert-on-lookup behaviour the map gave us.

The risk is a huge or negative id resizing the table. I'm capping ids at kMaxRenderId, which is 1 << 24. fileObject prints a message and skips filing out-of-range ids, though it still appends indices and sets mDirty. render just returns for them. A shared record(id) helper does the growth. Tests should cover: an unfiled id gives nullptr, an id that was only rendered is filed and empty, a gap slot stays unfiled, and a negative or over-cap id files nothing.